Tests shorten the update form's waits by calling a global setter and restoring the previous timings by hand. If a test throws or forgets to restore, the short timings leak into later tests. The same setter-and-restore pattern is used for the update clock, help handler, message box sink, environment source and registry store path. Test overrides should undo themselves when the test's scope ends, so nothing leaks between tests.

Today the update form keeps a file-level g_timings. SetUpdateTimings swaps it in and returns the old value, which the caller has to put back later. UpdateTimings, fetch and fileDone all read that global directly. Any test that forgets the restore, or leaves early through an exception, hands its shortened PauseBetweenFilesMs and timeouts to whichever test runs next. I want a scope to own the override: while it lives, its value is in effect, and when it is destroyed the earlier value comes back. The header already gains the alias ScopedUpdateTimings, built from rtl::ScopedOverride with a tag type. So the global and the setter go away, UpdateTimings returns ScopedUpdateTimings::valueOr with a default TUpdateTimings, and fetch and fileDone read through UpdateTimings instead of touching the global.

The other hooks move the same way. The clock's now(), the help functions, MessageBox with RecordingMessageBoxes now holding its sink as a member, the environment source, and storeFilePath, where an empty pinned path still falls back to the config location. Every caller of SetUpdateTimings and the other removed setters still needs a look, because each one must switch to a scoped override. Tests should check three things. Defaults apply when no override is active. An override takes effect inside its scope and is undone when the scope ends, including when the scope is left by an exception. Nested overrides restore the outer value.